Let the CLI's export command read its scheme from standard input when given "-" as FILE.menu. Today it only reads a named file, so `import - -o -` cannot be piped into `export`. Export should also come into line with the other commands: the same usage and error messages, the same suffix check, and the same output handling. Its help text should explain html (a nav fragment in the scheme's character set), outline, opml and json (UTF-8), and the round trip. Without -o, or with `-o -`, output still goes to standard output.

Right now exportCommand gets the raw positional operands and the option map. It checks the operand count and the --to option itself and prints its own usage line. It checks the suffix with checkMenuSuffix and reads the scheme with readSchemeFile. It writes to `out` or calls writeFileAtomically, each with its own error wording. That means "-" as FILE.menu is taken as a file name on disk, so the scheme cannot arrive through a pipe. All the logic for the operand count, usage, suffix, load and write is duplicated here and can drift from the other commands. Links and import are moving to a shared Invocation object and a CommandSpec that declares the operands and options, so export should move too.

I'll turn the command into a function of Invocation& inside an anonymous namespace. A spec factory, exportCommandSpec, gives the name, the FILE.menu operand, the summary, the long help, and the options: --to marked required, plus the shared output and suffix options. It sets the operand count to exactly one. The dispatcher then checks the count and the required option, so the body can dereference inv.option("--to") and operands()[0] directly. I'd rather use the helpers than keep hand-written parsing with "-" special-cased, because links already goes through inv.loadScheme and import through inv.writeOutput. Doing the same here gives the same exit codes and messages across commands. An unknown format goes through inv.usageError. An export failure goes through inv.fail(kRejected, ...).

On edge cases: if the source is "-", scheme.fileName should stay unset and not become "-", because the exporters may use the file name. I'm inferring that; the exporter still needs a look. With no -o, output is passed as "-" so writeOutput sends it to standard output, which is the same as today. The suffix is still applied to scheme.settings.menuSuffix after loading. An empty suffix is kept when the option is absent, assuming inv.suffix leaves it empty in that case.

Other things have to change with this. The headers no longer need cli.h, scheme_io.h, safe_file.h, script_text.h or ostream here. The exchange_commands header and the command table have to declare and register exportCommandSpec in place of the old exportCommand signature. The test helper has to pass stdin bytes through a reader callback to cli::run.

For tests: pipe `import - -o -` from an outline, and check that the scheme output starts with the Config header. Feed that to `export - --to=outline` and expect the same outline back. Existing export-to-file cases should still pass. An unknown --to value should exit with the usage code.